Dragging files from the desktop or a file manager onto one of our windows does nothing today. Programs that accept dropped files expect to receive the usual Windows drop notification with the list of dropped names, and never get it. SDL also hands us a newly allocated copy of every dropped name or text, and that memory is never released. Dropped files should reach the window they were dropped on, and the names should not leak.

Right now `eventWindowId` knows keyboard, mouse and wheel events but falls to its default for everything else, so SDL's drop events get window id 0. `translate` then looks that up with `lookupSdl`, probably finds nothing, and takes the early exit. The event is lost, and the `drop.file` string that SDL allocated for `SDL_DROPFILE` and `SDL_DROPTEXT` is never passed to `SDL_free`. I'll map all four drop event types to `e.drop.windowID`. Begin, file and complete events then go to a new `translateDrop` in its own source file. It collects the names across one drop and posts the finished message. To do that it needs `post`, which today sits inside the anonymous namespace. I'll move just `post` out and declare it in the shared header, next to `translateDrop` and `forgetDrops`.

For the memory, I'd rather not free the name at each exit. `translate` has the early return for an unknown window, and text drops aren't translated at all. So I'll put a small RAII holder at the top of `translate` that frees `drop.file` for file and text events however the function leaves. Because of that, `translateDrop` must copy the name and never keep the pointer. `forgetDrops` probably has to run when a window is destroyed partway through a drop, and that call site still needs a look. Tests should cover these cases: several files in one drop arrive as one message with every name; a drop on a window that no longer exists is freed without crashing; a text drop is ignored and nothing leaks.